A measurement handed to the application in memory is not held to the same rules as a measurement file. A wavelength, intensity or uncertainty that is NaN or infinite should be refused the way the file reader refuses a bad number, with the same message naming the file and the line. A measurement with more lines than the limit for a measurement file should be refused before anything is read. Separately, a fit shows its confidence ellipse only at the window's fixed levels. Callers also need a way to get that same ellipse at a level they choose.

Today `TZeltApp::ReadMeasurement` turns the lines into text with `MeasurementText` and passes it to `model_->ImportText`. The uncertainties are set afterwards by `SetUncertainties`, so they never pass through the text reader. A non-finite uncertainty is therefore accepted as is. What happens to a NaN intensity once it is formatted into text is unclear; at best it is caught indirectly. The line limit is only enforced inside `ImportFrom`, while the reader loop runs. So a huge vector is fully formatted into text before anything is refused.

I'll make the checks explicit at the top of the guarded body. First the count, then every line in order: wavelength, intensity, uncertainty. The first value that is not finite is reported with its 1-based line. That matches the line numbers of the text `MeasurementText` builds, probably one line per entry. To get the identical message, the reader's private `RaiseInvalid` becomes a free `RaiseInvalidNumber(token, fileName, line)`, and `ReadReal`/`ReadInt` call it with their own file and line.

The limit check becomes `CheckMeasuredLineCount`. `kMaxMeasuredLines` moves out of the anonymous namespace so the app and the test can see it. `ImportFrom` keeps its condition by passing the current size plus one: the old `size == max` check becomes `size + 1 > max`. The token comes from `std::to_chars`, which gives "nan", "inf" and "-inf". That is what a user would have typed, rather than some stream formatting.

For the ellipse, `Fit` computes nu locally and throws it away. I'll store it as `DegreesOfFreedom` on `TFitOutcome`. `EllipseAt(fit, level)` then returns an empty outline unless the fit is done and has `kRegionParameters` free parameters. `Fit` builds `Ellipses` through `EllipseAt` itself, so the two can never disagree. A test should check that `EllipseAt` at `kRegionLevels[1]` matches `Ellipses[1]` in size and at its point 7. The in-memory tests should cover:
- a NaN intensity on line 3, with kind `File` and the exact text;
- a negative-infinity uncertainty reported on line 2;
- `kMaxMeasuredLines + 1` lines refused with the limit message.